This file mixes pixel rounding with the node store, dirty marking and the root layout computation, which makes it harder to read and maintain. I want the rounding code (the recursive snapping and the rounding on/off accessors) kept apart from the node-store code, so this file covers only the tree and root computation. Rounded layouts must stay exactly as they are today.

Today the file holds an anonymous-namespace helper, round_rec, that walks a node and its children. It carries the parent's absolute position as doubles, adds the node's unrounded offset, and sets rounded.x/y as the rounded absolute position minus the rounded parent position. Width and height become the difference of the rounded far edge and the rounded near edge, so adjacent boxes share edges without gaps. The Tree members rounding(), set_rounding() and round_layout() sit next to it, and round_layout only recurses when contains(root) holds. This is the only reason the file pulls in <cmath>.

I am moving all of that out and keeping the behaviour the same. compute_layout stays here and still calls round_layout(root) when impl_->rounding is set, so the definitions must live in another translation unit. That unit needs access to the Node vector through impl_ and the detail namespace, and the build list probably needs the new source added. Once round_rec is gone, <cmath> goes from this file too, and the header comment drops the mention of rounding. A test should check that a nested tree with fractional offsets and sizes gives the same rounded values as before, that a node ID not in the tree is still ignored, and that turning rounding off leaves the rounded layout untouched.